When a relative symbolic link gets moved, the room rewrites it so it still points at the same file. If the link's destination is not valid UTF-8, for example a Latin-1 file name, the rewrite goes wrong. The destination is read as text, the odd bytes are replaced during decoding, and the recomputed destination then names a file that does not exist. The same link can also be judged as already correct, or wrongly judged as changed. Moving or returning such a link should keep every byte of the name and keep the link working.

Today `relink` and `relativeDestinationFrom` both go through `FileOperations::readLink`, which decodes the link's bytes into a QString. The arithmetic happens on that QString: `QDir::cleanPath` of the old link's real folder plus the destination, then `relativeFilePath` from the new link's real folder. The result is compared with the text that was read. For a destination that is not valid UTF-8, decoding loses bytes, so both the comparison and the rebuilt link are wrong. The other file now makes `readLink` return nothing when decoding does not round-trip. On that path `relinked` would be nothing and `text` would be nothing, so the relative link would not be rewritten.

I'll read the destination with `readLinkBytes` and return a QByteArray. To keep using `QDir` for the path work, I'll widen each byte into the one Latin-1 character of the same value. Only '/' and '.' matter to `cleanPath` and `relativeFilePath`, and each byte maps back unchanged through `toLatin1`. The folder paths go through `QFile::encodeName` first, so they are in the same byte space as the destination. The absolute check becomes a leading '/' on the bytes. Writing the link again needs a `createSymbolicLink` overload that takes a QByteArray, and the other file adds one. Any other caller of `relativeDestinationFrom` probably still needs a look, since the return type changes.

Edge cases: an empty destination or an absolute one still gives nothing. Folder names that are themselves not UTF-8 have to round-trip too. A test should lay a relative link whose destination holds a Latin-1 byte, move it, and check both that the new destination bytes are exact and that the link resolves.